The media controls only update when something hands them the old numeric window messages: entry changed, tags downloaded, player state, player switching, pictures changed and picture downloaded. The program is moving to typed events that the player and the workers publish directly, and the base window's message switch is going away. Without that switch the desktop media controls would stop following track changes, tag downloads, playback state and cover art. They should follow the same typed events as the rest of the program, and keep refreshing and announcing the current track as they do now.

Today `MediaControls::OnMessage` switches on message numbers. `MSG_ENTRY_CHANGED` refreshes and then calls `PublishNowPlaying`. `MSG_DOWNLOAD_TAGS`, `MSG_PLAYER_STATE`, `MSG_PLAYER_SWITCHING`, `MSG_PICTURES_CHANGED` and `MSG_DOWNLOAD_PICTURE` only refresh. Elsewhere, `BaseWindow::OnMessage` turns those numbers into `Events<...>` publications, and the program views subscribe five of the windows with `Hear` helpers that turn the events back into numbers. That round trip is being dropped. The base window now subscribes to the events itself, and reports reach it as events rather than through a relay. So the media controls need their own subscriptions.

I will hold a `subscriptions_` vector on `MediaControls` and fill it in the constructor. `EntryChanged` goes to a named handler, `OnEntryChanged`, which keeps the refresh-then-publish order. `TagsDownloaded`, `PlayerState`, `PlayerSwitching` and `PicturesChanged` get small lambdas that call `Refresh`. Both picture messages already map to one `PicturesChanged` event, with a `downloaded` flag. The media controls never told the two apart, so one subscription covers both and the flag can be ignored. The comment in `PictureHolderFile` that names `MSG_PICTURES_CHANGED` should name the event instead.

There are edge cases to check. The base window calls `NowPlayingChanged` in its own subscriptions and is made before the windows, so it hears each report first. Whether `MediaControls` subscribes after it, and so reads a fresh snapshot, still needs a look. The subscriptions capture `this`, so they must end before `bus_` and the rest of the object go away. I need to check the member order in the header. A test should publish each event and pin down three things: `EntryChanged` refreshes and publishes the now-playing state; the other four only refresh; nothing fires after the object is destroyed.